The first pass over a large CSV file, which counts quotes and marks where pieces can safely start, runs on a single thread even when more threads are available. For big regular files that pass becomes the bottleneck. It should be able to run across threads where the format allows.

Right now PieceReader exposes only needs_check(), check(), fed every block in order, and checked() for the first reading. So the quote check in QuoteCheck walks the whole input on one thread. For plain CSV the check only counts quote bytes and records, at every mark, whether the quotes before it are odd. A run that starts mid-file can count its own quotes and parities, and an earlier run can later take it over by flipping the later parities when its own count is odd. Comment lines and lines to skip break this, because whether a byte counts depends on line state from the very start.

So I am adding a per-part interface to the reader. check_part(offset) returns nothing in those cases, and take_part merges the parts in order. Splitting inside the reader keeps the format knowledge out of the caller. check_part may throw std::bad_alloc. A test should check that quote parity marks and the outcome after merging match the single-pass result, including a part whose boundary falls inside a quoted field.